In the auto-charges list, if Apply cannot write the charges (for example because the disk or database is full), the list closes and every edit made in edit mode is lost. The user has to start over and retype everything. Apply should instead report the failure and leave the list open, still in edit mode, with the edited rows and the edit-mode buttons as they were. Once the cause is gone, pressing Apply again should write the list exactly once. The budget must show no partial change from the failed attempt.

Today the auto-charges list closes on Apply when the write of the replaced charges fails, so the user's edits go with it. The same problem appears across several dialogs: manual events, object creation, and pay direction. Each of those gets a test that forces a write failure and then checks that the dialog stays open with what was typed. For the auto-charges list I need a regression test that pins down the intended behaviour before, or alongside, the fix in the list's Apply handling.

The test has to make Apply fail at the right point. There is a helper header, FailingKind, that makes a journal write of a given kind fail with a given error. The other tests use it as {"CHANG", otPay, kPayChangeDirection} and {"ADD", otPay}, with DiskFull. Here the operation Apply writes is the replacement of a pay's auto charges, so I scope it to {"CHANG", otPay, kPayReplaceAutoCharges}. It should cover only the click and the Slide that follows. After the scope ends, a second Apply should succeed.

To have edits worth losing, the test stores "First", opens the list, and enters edit mode. It then adds "Second" through the Add button and its modal editor. The existing undo/redo test already adds "Third" with an inline QTimer::singleShot that finds the modal TfAutoChargeChange, fills the name and start date, and clicks OK. If the modal is not the editor, it closes the modal instead so the test does not hang. Rather than copying that block, I lift it into a fixture helper, AddWithEditor(name, begin), and use it in both tests. The lambda captures the name pointer and date by value. That is fine, because the callers pass string literals and the timer fires during the synchronous click.

Apply asks a question first, so a ScopedMessageDlg answering mrYes is needed. It should record exactly two calls: the question, then an mtError whose text contains "database or disk is full". After the failure, the list must still exist and be visible. The grid should still read First and Second, and EditMode should be true. BitBtnEdit should be disabled, while Apply, Cansel, Add, Clear and Exit stay enabled. That enabled/disabled set is the edit-mode state, and it guards against the related fault seen elsewhere, where a dialog stays open but leaves its inputs disabled. The budget dump without journal must match the snapshot taken before opening, so nothing half-written remains.

Then Apply runs again with no failure. The list should close, and StoredCharges should be "First 1" and "Second 2". That shows the schedule ids are assigned once, not twice. For the journal I record Newest() before the failing Apply and expect newest + 2 afterwards. The failed entry is rolled back but still counts, as the pay-direction test implies by counting one APPLY among several statuses. The second entry is the one that applied. I am inferring that a rolled-back entry keeps its journal row, so that expectation is worth checking against how the journal numbers entries. Finally, shell.fatalTexts must stay empty: a write failure is reported to the user, not treated as fatal.

Beyond the test, the list's Apply path has to catch the write failure, show the error, and skip closing. It must also keep EditMode and the button states as they were. That change lives in the list's own source, which I still need to look at.